Diplomacy still treats a faction's stored cityCount as the number of cities it holds. That figure is fixed at the chapter's opening and is never updated when cities change hands. A faction that has lost every city keeps pairing and drifting in relations. It is counted among the "factions with cities" that set the diplomat cap. Its size also skews relation deterioration and the gold each diplomat pays per relation point. Diplomacy should base all of these on the cities each faction actually holds on the map now. The same applies to the other systems that decide whether a faction is still alive.

Right now DiplomacyManager reads Faction::cityCount in four places. runRelationChanges counts factions with cities > 0 to get factionsWithCities. processPair skips a pair when either side has cityCount < 1. calculateRelationDeterioration builds its city ratio from both counts. calculateCostPerPoint adds cityCount to a reserve term to get sender and target strength. Every one of these assumes cityCount is current, but it is the chapter's opening figure. After a conquest, the conquered faction still looks like it has cities and the conqueror looks no bigger.

The live answer comes from the map, and GameState::getCityCountForFaction(id) already provides it. In runRelationChanges, processPair and calculateRelationDeterioration I can call it through m_gameState, since those are members with access to state. calculateCostPerPoint is the awkward one. It is static, so it cannot reach state. I could make it a member, or keep keeping cityCount in sync whenever cities change owner. Syncing the record means a second source of truth that can drift again. Making the function a member would make the worked-figure test need a whole GameState. Instead I keep it static and pass senderCities and targetCities explicitly. processDiplomatImprovement supplies both from state, using senderId and target.id. The header comment should say these are the cities held now.

The edge cases are the ones the formulas already guard. A faction with zero cities is still skipped in processPair; it is just detected from the map now. In deterioration, the std::clamp to [1, 999] still protects the division when one side has no cities. In pricing, targetStrength still clamps to a minimum of 0.1, so a target with no cities and no troops stays finite. I'll add a comment at the processPair check explaining why the record's count is not trusted.

Other places make the same "is this faction alive" test and should agree with diplomacy. Those are FactionAIManager's shouldProcessAI, its active-faction list, and the city_count fields in its monitor logs. They also include the recruitment check that rejects a fallen target faction, and the capital update loop. I'll switch those to getCityCountForFaction too, so no system keeps treating a conquered faction as live.

The tests should stop setting cityCount and instead change who owns cities. The two-factions-left case should clear the owner of the fallen faction's only city while its record still says one city. It should then check that the diplomat cap behaves as with two factions. The neighbour-drift table needs a helper that gives a faction n cities on the map. Zero means removing ownership of its home city. The pricing table should take plain city counts for sender and target and keep the same per-point figures, for example 1300 at r = 0.5 and 1500 when both sides are empty.